When the query worker runs on its own thread, it and the caller hand events back and forth far too often. A waiting caller is woken on every single push, so it usually takes one event, goes back to sleep, and wakes again for the next. Every time the caller drains the queue it also wakes the worker, even when the worker is not blocked. Both threads pay for wake-ups that do almost no work. Handoffs should happen in sizable batches. Every event must still be delivered in order, and finishing and stopping must behave as they do now.

Today, `Next` takes the lock when `taken_` is empty, sets `caller_waiting_`, and waits until the queue is non-empty, the worker is finished, or stop is requested. In `Run`, each push calls `notify_all` whenever `caller_waiting_` is set. So the first event after the caller goes to sleep wakes it, and it swaps out a queue of about one event. After the swap, `Next` calls `notify_all` every time, even though the worker is usually not blocked. The worker's own wait uses the room predicate (queue empty, or under `kMaxEventsAhead`, `kMaxChunksAhead` and `kMaxTextBytesAhead`). It is written inline and calls `wait` on every iteration, even when there is already room.

My plan is to pull that room test into a `HasRoom` helper. I'll add a second predicate, `CallerMayTake`, which is true when the queue holds at least a batch's worth of events (a new `kEventsPerWake` constant), when there is no room left, when the worker has finished, or when stop has been requested. The caller waits on that predicate instead of "non-empty", and the worker only notifies a waiting caller when it becomes true. On the other side, a `worker_waiting_` flag, set only while the worker actually blocks, lets `Next` skip the notify when nobody is waiting. I prefer this over simply raising the queue limits, because the waste is in waking too early, not in the size of the queue.

The `!HasRoom()` clause is essential. If the chunk or text-byte limits fill the queue before it reaches a batch's worth of events, the worker blocks, and without that clause the caller would block too, and neither would wake the other. With it, a full queue always lets the caller take. The `finished_` clause matters as well: a short tail of fewer events than a batch must still be handed over when production ends. Those finish and stop paths already notify unconditionally, which the caller relies on. I also want to make sure the worker only sets `worker_waiting_` after checking stop and room under the lock, so a notify from `Next` cannot be lost. The header needs the two helpers, the new flag, and the batch constant, and I should check that the constant sits within the existing limits.

Tests should pin down several cases. A stream shorter than one batch is fully delivered once the worker finishes. Tight chunk or byte limits with large events still make progress and do not deadlock. Stopping while either side is blocked returns promptly. Event order is unchanged compared with the single-threaded `Produce` path.